Reading a file can hang or read the wrong thing. On Unix-like systems, asking for the saved option file's bytes when a named pipe sits at that path blocks until some writer shows up. A device is read like a plain file. The setup session reads its saved option file from a folder that others may be able to write to. There it should not read through a link, a pipe, or a file that has a second name. Such entries should be refused promptly with a clear reason, and ordinary reads of plain files should behave as before.

Today `ReadFileBytes` calls `OpenFile` with "rb". On anything but Windows, after the open succeeds, it asks `IsFolder` whether it got a directory and fails with EISDIR if so. That check comes too late for a pipe: the open itself waits for a writer, so the caller never gets control back. A character device passes `IsFolder`, and `SizeOf` then reports something meaningless. The open also follows links by name. The setup session reads its saved file through this path both when loading preserved lines and when checking whether the saved file fails to run. So whatever sits at that name gets read.

For the plain path read on POSIX, I want the open to be unable to block. I'll open the descriptor myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat it, and decide before wrapping it in a stdio stream. A directory keeps its EISDIR. Anything that is not S_ISREG gets `kRefusedNotAFile`. Only a regular file goes to `fdopen`. If the check fails, or `fdopen` returns null, I close the descriptor myself and fall back to errno when no reason was set yet. Once `fdopen` succeeds, the `FileHandle` owns the descriptor. Leaving O_NONBLOCK set is harmless, because it doesn't change reads of a regular file. On Windows the existing `OpenFile` call stays as it is, since opening a folder already fails there.

Refusing only pipes isn't enough for a folder others can write to. The entry has to be opened relative to a folder the session holds, without following a link, and be rejected if it has another name. That job belongs to `HeldFolder::OpenPlainFile`; I still need to check how it reports each refusal. This file then splits cleanly. `ReadOpenFile` does the size, limit and read work on an already open stream. `Opened` turns an open failure into kMissing or kUnreadable the same way the old code did. The three public entry points differ only in how they open. `ReadUnlinkedFileBytes` splits the path with `SplitHostPath`, opens the folder, and reports a missing folder as kMissing, just like a missing file. That matters because the session treats "nothing saved" differently from "saved but unreadable".

I'm not adding a no-follow flag to `ReadFileBytes` itself. It is used generally, and a folder-relative open can also pin down which folder is meant. That also lets the pending-file rewrite create its side file in the same held folder, instead of reopening names that something else could replace between the two steps.

Other work goes with this. The header comments need to say that pipes and devices are refused and what the folder-relative forms reject. `SetupSession` switches both of its reads to `ReadUnlinkedFileBytes`, and its comment should mention links, pipes and second names. `PendingFile` becomes a class tied to a held folder. It no longer rebuilds its side file from the saved file's bytes, so it no longer reads through `ReadFileBytes`.

Tests should cover these cases:
- A FIFO at the path returns promptly with kUnreadable and `kRefusedNotAFile`.
- A directory gives kUnreadable with EISDIR.
- A missing file and a missing folder each give kMissing.
- A regular file still reads in full, and a file over `kMaxFileBytes` still gives kTooLarge.
- Through the held-folder forms, a link to a plain file is refused, and so is a plain file that has a second hard link.